The waveform helpers, which rebuild a slot's playback waveform, mark the slots instruments use, and smooth or scale a waveform, all take the whole application state. A caller that only holds a song, such as the song reader or the import path, still has to reach into the app to call them. Some of them also read the current instrument's slot from UI state on their own. These helpers should work from the song data plus explicit arguments, so they can run and be tested without a full app or UI selection, and their callers and tests should be updated to match.

Today rebuildPlaybackWaveform and markWaveformUsers take an AppState and a slot. Everything they touch lives in app.song: Sound, SoundType, SoundIdx, the SoundEffect knobs and playbackWaveform. averageWaveform and scaleWaveform go further. They take the AppState, look up the slot themselves through currentWaveformSlot, and then only touch song fields before calling rebuildPlaybackWaveform. So the coupling to AppState is incidental. The only non-song input is the current-instrument selection, which comes from app.ui.

The fix is to make these functions take a Song& and, where needed, an explicit slot. I'll change rebuildPlaybackWaveform(Song&, int) and markWaveformUsers(Song&, int). averageWaveform and scaleWaveform become (Song&, int slot, ...). The caller now resolves the slot, using waveformSlotOf(song, currentInstrument) in place of currentWaveformSlot(app). Because the slot is passed in, these functions must check it themselves, so I'll add a small validSlot check against kWaveformSlotCount in the waveform-edits file. With that, the file no longer needs app_state.h or current_selection.h. I could keep an AppState overload as a thin wrapper, but that leaves two entry points and lets new code drift back to the wider dependency. Passing the song is cleaner, since the reader, the import path and the load path all already have app.song at hand.

The call sites are mechanical. importWave, loadSongText's loop over kWaveformSlotCount, readSoundEffect and readSound (via r.app.song), applyWaveDrag with its previous-slot rebuild, and pressWaveButtons all switch to passing app.song. The wave editor press and drag handlers resolve the slot with waveformSlotOf. The note-bank, envelope and wave button handlers switch to validInstrument(app.ui.currentInstrument) in place of currentInstrumentValid(app), so the selection check also stops going through AppState. The clipboard helpers move the same way: copyEffects and resetSong to song, clipboards and current instrument, and copyWaveform to song, clipboards and slot, so their test setup changes too. Other callers of the old signatures probably exist and still need a look before this compiles.

For edge cases, out-of-range slots must still be ignored. The test calls rebuildPlaybackWaveform with 8 and -1 and expects no crash. Damaged knob values must stay contained: a huge HIGH caps at 51 harmonics, and NaN or negative HIGH leave the drawing unchanged. Noise must still never apply when SoundType is 1. For averageWaveform, a negative radius must still do nothing. The slot-7-into-slot-0 wrap in the mix step depends only on song data, so the new signature leaves it intact.

In this test file, every rebuildPlaybackWaveform and markWaveformUsers call switches from *app to app->song. The assertions stay the same, since the behaviour should not move at all. That is the point of the tests here: they pin down that the mix, high and noise steps and their order all give the same numbers through the new signature. They also check that markWaveformUsers still rebuilds once per instrument playing the slot, with 700 random draws for two users, and leaves an unused slot alone.

Helpers like setKnobs and expectGuard still take the app, which is fine because they only reach into song through it. Later tests could build a bare Song, but keeping newSongApp for now limits the change to signatures.